In hosts that strictly follow the VST3 bus rules, the plug-in's track goes silent. The processor declares no active-by-default buses, so those hosts leave input and output off. The plug-in should come up with a stereo input and a stereo output that are on from the start. It should accept only the mono and stereo layouts it can really process, and never a stereo input into a mono output. The render tool hides the problem today and should stop doing so.

Right now the constructor builds the AudioProcessor base with no BusesProperties, so nothing is flagged as enabled by default. A host that sticks to the VST3 rules keeps any bus off unless the plug-in marks it active, which gives the processor zero channels and the track no sound. Our own render command hides this because it calls enableAllBuses before processing, so I'm removing that call. Render should feed only the channels the plug-in leaves active, the way a strict host would, and the info command should list each bus with its layout and whether it is active by default.

The fix is to pass BusesProperties with a stereo "Input" and a stereo "Output", both set active, and to override isBusesLayoutSupported. The processing handles exactly one left/right pair. A mono input feeds both sides and a mono output takes the left. Each side therefore has to be mono or stereo. A surround layout would leave its extra channels undistorted, so it is rejected rather than accepted. Stereo-in with mono-out is also refused, because the right side would be dropped. I express that as input size no larger than output size. The header needs the matching declaration. Tests should check that info reports both buses as stereo and active by default, and that render without enableAllBuses produces non-silent output. A layout check test should cover mono→mono, mono→stereo and stereo→stereo as accepted, and stereo→mono and wider sets as rejected.